The Exif splice test checks its telemetry with a separate in-memory reader, not the file-path reader the viewer actually uses, so it can pass while the real path disagrees. It should read tags through a frame file, and confirm that the segment read from a file matches the one found in the bytes.

Today the splice test compares `ReadExifTagsFromMemory` on the original frame against the spliced output. That checks the memory reader, but the viewer reads frames by path through `ReadExifTags`, which reads only the parts of the segment it needs. The fuzzer and the reader tests are moving to that path too, so the memory entry point is probably on its way out, and this test must stop depending on it. I'll use the shared `test::ReadTagsOf` helper for both frames. It writes the bytes into a memfd and reads them back through `/proc/self/fd`, so each call exercises the real file reader without a disk write per rewrite.

While I'm here, I'll pin down the segment extraction from the file side. I'll write the frame to a `TempFolder` and expect `ReadExifSegment` on that path to equal what `ExifSegmentAfterSoi` returns from memory. The existing assertions stay in place: the output size is 2 + segment + 6, the tail matches, an existing segment is replaced and not doubled, and MakerNote, UserComment and DateTime agree. Only the way the tags are read changes.